The program builds every secondary window at startup and keeps them in one central holder whose members carry terse Swedish form names such as FormDygn, FormGlukos and FormKolhkvot. Starting is heavier than it needs to be, and the names tell a reader little. The wanted outcome is that each window is made only the first time something asks for it, that the same request afterwards returns the same window, and that the diabetes windows have plain descriptive names. The diabetes window tests must keep checking the same behaviour under the new arrangement.

The diabetes window tests reach every window through `windows()`, which returns the central `Windows` holder. They read fixed members from it: `FormDygn` for the day timeline, `FormGlukos` for glucose readings, `FormInsulin`, `FormKolhkvot` for the carb factor, and `FormKolhydratrakning` for carb counting. The main window is a `TForm1`. All of this assumes that every window already exists once the fixture is built. The main window test says so directly: its `everyWindowIsCreatedOnce` checks that a long list of members is non-null right after construction.

What needs to change is how windows are held. They should not be built eagerly in one struct with a member per window. A `WindowRegistry` should make a window on demand through `window<T>()`, keyed by its type, and `existing<T>()` should report whether it has been made yet. With that in place, the descriptive class names follow: `MainWindow`, `DayTimelineWindow`, `GlucoseWindow`, `InsulinWindow`, `CarbFactorWindow` and `CarbCountingWindow`, each in a header named after it. Keying by type also drops the need for `ui/Windows.h`, because a test includes only the window headers it uses. Keeping a struct and only renaming its members would keep the eager construction and the central list that every new window must be added to, so I am not doing that.

In this file the work is mostly mechanical. The includes switch to the new headers, and the `form()` and `windows()` helpers return `MainWindow*` and `WindowRegistry&`. Each `windows().FormX` becomes `windows().window<X>()`, and local variables take the new types. The object names used to find widgets, such as `Button8`, `CheckBoxBlodsocker`, `BitBtnInsulin`, `ButtonInsulin`, `StringGrid1`, `ButtonOka` and `ButtonMinska`, stay as they are here. Widget names may move elsewhere; the settings test, for example, now looks for `mealSharesGrid`. So I should check each lookup against the window it targets.

One subtlety is that `window<T>()` creates the window if it is missing. In `buttonsOpenTheirWindows`, the first check that the glucose window is not visible would therefore build it, hidden, before the checkbox is clicked. That is still a valid check that it is not shown, but the test does not prove that the button itself causes the window to be made. The remaining assertions run after the relevant click, so whichever path creates the window first, they get the same instance. For this to hold, the registry must return the same window on every call. The main window test pins that down with `QCOMPARE(w.window<InstructionsWindow>(), instructions)`.

The other edge is the timeline. `openTimeline` clicks `Button8` and then fetches the window. That only works if the button and the test resolve the same registry entry, which is probably the case if the button's slot goes through the registry too. If it built its own instance, `QTRY_VERIFY(dygn->isVisible())` would time out. It is worth confirming in the main window code.

For tests, the behaviour checks in this file should pass unchanged: the timeline title, bars following the meal clock, glucose entry marking unsaved changes, and the carb counting grid values such as "62". The lazy-creation contract belongs in the main window test. It should check that `existing<T>()` is null before the first request, and that a second request returns the same pointer with the designed title and size and the window still hidden.